The command-line listing of chapter headings does not match what a split would actually produce, and it breaks on some novels. An expression that does not compile lists nothing, with no explanation. UTF-16 novels show garbled or wrong lines. Matches that the split would ignore, such as a heading word inside running text or a table-of-contents entry, are listed as if they were headings. When nothing is found, the user gets no hint.

The listing should find exactly the headings a split would use. It should:
- refuse an invalid or too-complex expression with a reason,
- show UTF-16 lines correctly,
- say how many matches were left out and that `--anywhere` keeps them,
- suggest a better chapter suffix when there is one.

In listing mode, `runCli` currently calls `findChapterHeadings`. That function converts the expression into the document's code page, compiles it, ignores any compile failure, and returns every raw match. So a broken expression and a novel without headings look identical: the user sees only the "encoding:" line and no error. The split path has since moved to `searchChapterHeadings`. That search applies heading rules, a line rule and a contents rule chosen by `headingRulesFor`, and reports a status: `Done`, `InvalidExpression` or `TooComplex`. The listing should sit on the same search, so that what it prints is what a split would cut.

I therefore call `searchChapterHeadings` with `headingRulesFor(!options.customMode, options.anywhere)`. An invalid expression prints `messages::invalidExpression()` followed by `search.reason`. A too-complex one prints `messages::tooComplex()`. Both return `kExitRefused` instead of `kExitDone`. After the listed lines, if `leftOutInText + leftOutAsContents` is above zero, I write both counts to `err` and point at `--anywhere`. The option has to reach the split too, so the settings adapter over `CliOptions` needs an `anywhere()` override alongside `outputDirectory()` and the others. If nothing is found in default mode, I call `suggestSuffix` with the user's prefix and default-mode rules, and print `suffixWouldFind` when a suffix qualifies, otherwise `noHeadings`. In custom mode there is no prefix to vary, so only `noHeadings` is printed.

The UTF-16 problem lies in `lineAt`. It scans for a single `'\n'` byte with `rfind` and `find`. In UTF-16LE the line feed is the byte pair 0x0A 0x00 at an even offset. A 0x0A byte can also appear as half of an unrelated code unit. In UTF-16BE the ASCII byte is the second of the pair. So the line boundaries come out at odd offsets, and the slice splits code units. I rewrite `lineAt` to take the `CharacterSet` and step by a unit of two bytes. It tests the ASCII byte at position `low`, which is 1 for big-endian and 0 otherwise, and requires the other byte of the pair to be zero. For single-byte and UTF-8 text the unit is 1 and the test reduces to the old byte comparison.

Several edge cases matter in the new `lineAt`:
- The backward scan stops while `start >= unit`, so it never goes below zero.
- The forward scan requires `end + unit <= text.size()`, so a trailing odd byte in a UTF-16 file is never read as half a unit.
- The carriage-return trim checks `end >= unit` before looking back.

This relies on `m.offset` lying on a unit boundary. The new fuzz target asserts exactly that with `isCharacterBoundary`. The existing 160-byte cut "between characters" still needs a look for UTF-16: a cut at an odd byte would break the conversion.

For display, `convertForDisplay` currently gets the raw line with `encoding.codePage`. For UTF-16 I first convert with `utf16ToUtf8`, passing the big-endian flag, and then display it as "UTF-8". This avoids depending on each platform's iconv handling of UTF-16 names. Other encodings keep the current call.

Tests should pin down the following:
- A UTF-16LE and a UTF-16BE novel, with CRLF line ends, list the right heading lines.
- A malformed custom expression exits refused and prints its reason.
- A heading word inside a paragraph, or in a table of contents, is left out and counted on stderr, and `--anywhere` brings it back.
- A novel using 第…回 with at least three chapters gets the suffix suggestion.